Writing word-timed lyrics out as editor form and reading them back does not always give the same lyrics. In two situations a line's end time comes back as something else. One is when the last word is blank and carries a mark. The other is when the line's last row would read as a long tag line. This breaks round trips through the editor and SYLT frames, and the fuzz harnesses have to excuse it (for example, for bare LF input). The form should read back exactly as the model it was written from.

Today WordLyricsToEditorForm writes each line's spans and then a CR LF. If the line has an end, it writes that end as a separate long tag group. That separate group is misread in two cases. If the last span is blank and has a mark, the reader takes that mark for the end. If the final row of the spans, counted from the last CR LF written or from where the spans began, looks like a long tag line, the reader takes it for a group of its own. My fix for those two cases is to write the end as a short mark at the very end of the line, because the reader takes that as the end before anything else there. This only works when the end fits in a short tag (at most kMaxShortTagMillis). In every other case the long tag group is kept.

To find the last row I take the larger of rowsFrom and the position after the last CR LF. The tests should cover two trailing marks, a blank word after a bare LF, a long tag last row, and rows broken with CR. I can probably also drop the bare-LF exemption in the fuzzer.